When a year is opened for reading, files that the settling would write are copied only if each is no larger than the history's size cap, whatever kind of file it is. Other files have their own size limits elsewhere, so the copy can refuse a file that its reader would accept, or the other way round. Each file should be judged against the limit its own reader applies.

In ReadableYear::Open, every entry that is not a directory is checked with stat. If it is a regular file with st_size at most kMaxHistoryFileSize, it is copied into the working copy. If it is one the settling writes, stat succeeded on it and it cannot be copied whole, it is refused through UnreadableKind, and that call is also given kMaxHistoryFileSize. So a single constant governs every file type. The year-folder reading and staging code reads files with ReadWholeFile and a per-name limit from FileSizeLimit, so this copy should use the same source. Otherwise it can disagree with the reader about which files are too large. I'll include store/FileLimits.h, work out the limit once from the file's name, and use it both in the size comparison and in the UnreadableKind refusal, cast to std::size_t. That way the refusal reports the same bound that decided it.

A file exactly at its limit must still be copied. A file one byte over it must be refused by name if the settling writes it, and otherwise left in place. A test should check that boundary for a history file and for at least one file with a different limit.